Saves and restores of the settings file, whether from the window or from the command-line tool, leave no record of what the file held before and after. A history of the file needs every such write reported, with the prior bytes and their backup, so older versions can be listed, compared and restored.

This class holds the loaded file's state: `loadedHash`, the SHA-256 of the bytes as loaded or last written here, plus the deletion policy and a `loaded` flag. Saves and restores replace the file, but nothing outside learns of it. The history feature needs each replacement described by the prior hash and the backup that keeps those bytes, both empty when there was no file, along with the new bytes and whether it was a restore. Both the window and the command-line tool must be able to listen. A single `std::function` callback carrying a small `FileWrite` struct fits better than a Qt signal. The command-line side is probably not an event-loop consumer, and the store stays free of any dependency on the history code.

The callback runs on the writing thread, so the comment must require it to hand the work on at once. The recorders run their own threads. The save and restore paths still need a look, to fill the struct and to call the callback only when the file was really replaced. A test should cover the first save with no earlier file (empty before fields), a normal save (beforeHash equals the old `loadedHash`, beforeCopy names a backup holding those bytes), and a restore setting `restore`.